When a team database was created under the first schema, before day lines existed, and already holds count rows, upgrading it leaves the server's day totals out of step with those rows. A newer client connecting to such a database has to bring it up to the current schema and derive each day line from the rows already there, so the earlier people's totals survive next to new ones. The test suite should also check after every case that the server's day lines always match the sums of its rows.

The team setup script makes the change table and the day-line table zentova_total, and the schema version sits in zentova_schema. A database made by schema 1 has only the first tables: the change rows carry no worked column and there is no zentova_total. When a client of the current schema first meets such a database, the totals table probably gets created empty, or the upgrade step does not fill it, so rows written before the upgrade never show up in the day lines. The fix belongs to the upgrade path. The first strip should build zentova_total from the existing zentova_change rows, grouping by day, person, folder, counter and title and summing coalesce(worked, delta), since old rows have no worked value.

I want to guard the invariant broadly, not only in one scenario. A cleanup() slot that runs after every case lets me compare the grouped sums of zentova_change against zentova_total with a FULL JOIN, and expect zero rows to differ. A FULL JOIN catches a missing line on either side, and IS DISTINCT FROM treats a null total as a mismatch. Cleanup has to skip when the cluster is not running or the totals table does not exist yet.

For the scenario test I rebuild a schema-1 database by running the current setup script statement by statement, stopping at the CREATE TABLE for zentova_total and dropping the worked column from the change table. Then I insert four rows for 鈴木 with deltas 1, 1, 1 and -1. A Team for 佐藤 then journals three counts. The test pins down three things: everything is sent, the schema version reaches 3, and the totals read 佐藤=3 and 鈴木=2.